Some stores in the program folder are rewritten with a work file whose name the companion programs know and look for. replaceFile cannot serve them, because it always writes to a random temporary name beside the file. The wanted result is a way to replace such a file through a caller-named work file. It should give the same guarantees as replaceFile: the original permissions are kept, the data is flushed before the rename, a crash leaves either the old or the new file, and on failure nothing is left behind.

Today replaceFile builds a pattern, opens it with mkstemp, and then does everything inline. It copies the target's permission bits, falling back to 0644 when the target does not exist. It calls fchmod, writeAll and fsync, then closes. It renames the pattern over the file on success and unlinks it otherwise. All of that after the open has nothing to do with how the work file was named. So I lift it into a helper, fillAndRename, which takes an open fd, the work path and the target. Both entry points then share one copy of the durability and cleanup rules rather than drifting apart. The new entry point, replaceFileThrough, opens the given work path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0644, and then hands the fd to the helper. I use O_TRUNC rather than O_EXCL on purpose. A stale work file left by an earlier crash should be overwritten, not block the write.

Edge cases: if the open itself fails, nothing has been created, so I return false without any unlink. Once the fd is in the helper, the work file is either renamed into place or unlinked on every path, including a failed close. The header gets a declaration and a short comment. Callers in the settings code probably need to move onto the new function, which still needs a look. A test should check a failed write against the named work path, for example a target in a folder that does not exist. After the call, the work file should be gone and the original file unchanged. Another test should check that the permission bits of an existing target survive a replace.